Encoding is slow on typical bi-level pages, which are mostly flat white with some solid black. The arithmetic coder currently processes every pixel separately, even in long stretches where every pixel and its whole context neighbourhood are the same colour. Encoding such areas should be much cheaper. The compressed output must stay byte-for-byte identical to what is produced today, so existing decoders and any stored reference outputs remain valid. Only throughput on flat regions should improve; mixed regions must behave exactly as before.

Today CodeRow walks each row a byte at a time. It keeps three shift registers: h0 for the current row, h1 for the row above and h2 for the row two above. For every byte it calls CodeByte, which expands into eight CodePixel calls. Each of these builds a context from the registers and calls ArithmeticEncoder::Encode. On a white page almost every one of those calls lands on context 0 with pixel 0. If that is the MPS, Encode just subtracts Qe from A. Renormalisation and a state change happen only when A falls below 0x8000. So most of the work produces nothing new.

I can skip that work exactly. Suppose all n pixels are the MPS of one context, and A stays at or above 0x8000 after n subtractions of Qe. Then no renormalisation happens and the state does not move, so the whole run comes down to subtracting n·Qe from a_. A new EncodeRun(cx, pixel, n) on the coder checks pixel == (st & 1) and a_ >= 0x8000 + n*qe. If the check holds it does that single subtraction. If it fails, it loops over Encode, so the output cannot differ. I still need to confirm that Encode's MPS path really leaves C and the state untouched when A stays high. With n fixed at 8, n*qe cannot overflow a 32-bit value.

In CodeRow I need a cheap test that all eight pixels share one context and one value. I mask each register with the bits that the byte's pixels and their templates read: row y from x-2 up to the last pixel, row y-1 from x-2 to x+2, and row y-2 from x-1 to x+1. If all three masked values are zero, every pixel is white in context 0. If all three equal their masks, every pixel is black in context kContextCount - 1. Everything else still goes through CodeByte. I prefer this to a general run detector because it reuses the registers already loaded and adds only a few ANDs per byte. The risk is in the masks: they must cover exactly what CodePixel reads, including the edges where ByteAt supplies padding, and the shifts.

A test should encode varied images and compare them byte for byte against per-pixel coding. It should include all white, all black, isolated pixels near byte boundaries, the first two rows, widths that are not a multiple of eight, and runs long enough to push A across 0x8000 so the fallback path runs.